The status line and the run itself leave the racer guessing in several cases. A long sheet path can push the sheet's name or the warning off the status line. When xdg-open exists but finds no application for a PDF, nothing says why the sheet never appeared. A data file that is really a folder, or a target folder that does not exist yet, shows up only as a failed run. After a failed run the status line does not mention the failure. Each of these should be told plainly, with the sheet's name and the reason always visible.

Today the status line after a successful run carries the whole text, "Sheet saved: <path>. Warning: …", and the test reads it from the label's text. With a deep sheets folder that line outgrows the label, and what gets cut is the end: the sheet's file name and the warning. The no-viewer warning also has a gap. noViewerReason covers a missing display and a missing xdg-open, but once both are present it returns an empty string. When xdg-open runs and exits with status 3 because it has no method for a PDF, the racer is told nothing.

For the label I want the full line in its tooltip and a shortened line as its text. The shortening cuts the middle of the path only, so the text still begins "Sheet saved: /" and ends in ".pdf" followed by the whole warning, with an ellipsis (U+2026) where the middle was. The other easy choice, letting Qt clip the right-hand end, would drop exactly the parts the racer needs. For the warning, noViewerReason should stop returning empty in its last case and say "no viewer could show it (xdg-open found none for it)". Open Sheet then has to stay visible so the racer can try again. Pressing it should report "No viewer could open <path>: no application to open it was found (xdg-open: no method available); open it by hand". The library window's Open Sheet should use the same wording, since both go through the same launcher.

Before a run there are two things the racer can fix on the spot, and the run should not have to fail to reveal them. If external data is checked and the raw data file names a folder, I refuse to start and show a critical box: "The data file %1 is a folder. Choose a raw data file (.dat) in it with the "..." button." If the target folder does not exist, I ask "The folder %1 does not exist. Create it for the sheet?" On Yes I create it, nested folders included, and carry on. On No, nothing is created and no sheet is made. This check lives in front of RunSetupSheet and leaves the run's own error handling alone. Whatever else might be wrong with the target is still reported by the run.

Some edge cases. An empty target field, or external data left unchecked, must not trigger any question. A path that exists as a symlink, even a broken one, counts as present, and the run reports on it. If creating the folder fails, that gets its own critical box built through platform::fileFailure. Paths are turned into native form before they are shown, so the box text matches what the test builds from the fs path.

A failed run currently leaves the status line untouched. It should read "No sheet was made: the run failed (<box text>)" and hide Open Sheet. The File tab still shows the last sheet made, so txtTargetPDF and Label3 keep their earlier visibility.

The tests should pin all of this down. One checks that the tooltip starts with the full saved line while the text is shorter, contains the ellipsis, starts with "Sheet saved: /" and ends with ".pdf" plus the warning. Another fakes an xdg-open on PATH that exits 3, with DISPLAY set, and checks the exact tooltip, that Open Sheet is visible, and the status text after clicking it. A data-driven test covers the folder-as-data-file box and the Yes and No answers for a new target folder, counting the sheets made and whether the folder now exists. failedRun checks the failure wording and that Open Sheet is hidden.